Removing a directory tree still goes through the interpreter's recursive removal (probably shutil.rmtree). On very deep trees it stops at the recursion limit and leaves the job half done. We want a native removal that behaves like rmtree with no error handler: links inside the tree are removed, never followed. A link given as the top directory is refused. The first entry that cannot be removed fails the whole removal with an error naming that entry. It should work however deep the tree is, keep only a few descriptors open, and list each directory once.

The existing building blocks cover most of this. `Dir(path)` opens a directory and follows links in `path` itself, which is right for walking and wrong for removal, because a link at the top must be refused. `Cursor` moves down by name with `down` and back up with `up_to`. `open_at`, `read_dir` and `same_dir` handle opening, listing and identity. What is missing is a way to build a `Dir` from a descriptor that is already open. So I add a `Dir(path, Fd)` constructor and open the top myself with `O_NOFOLLOW`.

For the top, I `lstat` the path first and fail with `ENOTDIR` if it is a link. Then I open it with `DIR_FLAGS | O_NOFOLLOW`, `fstat` the descriptor, and check with `same_dir` that it is the directory the `lstat` saw. That catches something being put in its place between the two looks. A path holding a NUL fails with `EINVAL` before any of this.

Recursion would bring back the very limit I am trying to escape, so I keep an explicit stack of frames. Each frame holds a directory's subdirectory names, the index of the next one to enter, and the length of the relative path at its parent. A helper clears one directory. It opens "." relative to the cursor's descriptor with `DIR_FLAGS`, since the cursor goes down with `O_PATH` and can't be read through. It lists the directory once, unlinks every entry that isn't a directory right away, and returns the subdirectory names. Once a frame's subdirectories are done, I pop it, move the cursor back to the parent, and `unlinkat` the child with `AT_REMOVEDIR`, using the parent frame's name at `next - 1`. The top itself goes last with `rmdir`. This relies on the `is_dir` that `read_dir` reports not counting links to directories. That still needs a look, because otherwise a link inside would be followed.

Errors carry the entry's full path, built from `top` and the relative path that I grow and trim with `resize(base)`. The first failure throws, which matches rmtree without an error handler and leaves the rest of the tree in place. Whatever calls rmtree today (probably in the chat functions or the copy code) will need to be switched over, and the binding, if there is one, still needs a look.

Tests should cover several things. A tree deeper than the interpreter's recursion limit should be removed completely. A link given as the path should fail with `ENOTDIR` and leave its target untouched. A link inside the tree pointing to a directory outside should be removed while the target survives. A file that cannot be removed should raise an error naming exactly that file. Removing a directory that was already emptied should still work.